When acquire runs and the sonar cannot be reached, it gives no sign of trouble. The loop keeps going, and the user cannot tell a quiet sonar from a dead link. After the link has gone a few seconds without a connection, acquire should print one warning to standard error. The warning should say how long the link has been down and which endpoints it is trying. It should print again only after the link has connected and then dropped again.

In Run, the main loop checks `stop` and the end deadline and calls the keep-alive timer every 500ms and the coverage probe, but it never looks at whether `pipeline.Link()` is actually connected. If the sonar is unreachable, nothing reports it. On each pass I check `pipeline.Link().Connected()`. While the link is connected, I reset a "since" timestamp to `now` and clear a "said" flag. While it is not connected and nothing has been said yet, and `now - unconnectedSince` reaches a fixed threshold of 5s, I write one line to std::cerr and set the flag. The line gives the elapsed whole seconds and `program.Settings().net.EndpointsText()`. The flag stops the loop from flooding stderr on every pass, and the reset means a later drop warns again.

The warning goes to cerr, not the `out` stream, because `out` probably carries the acquired data and a diagnostic there could corrupt it. Starting `unconnectedSince` at `start` also covers the case where the link never connects at all. I still need to check that `EndpointsText()` exists on the net settings, and I need `<iostream>`. A test should pin down three things: one warning after the threshold with the link down, none when the link connects in time, and a second warning after a reconnect followed by another drop.